The screen-reader test that reads the running program's accessibility tree fails spuriously on sanitizer builds on loaded machines. The first exposure of the tree to the bus can be slow there, so the test gives up too early. It should wait long enough to pass reliably.

Today, screenReaderReadsTheRunningProgram polls with QTRY_VERIFY2_WITH_TIMEOUT. It rereads the tree through readTree until a "list item" showing the tartrazine row appears, and it gives up after 15000 ms. After that, two plain QVERIFY2 checks look for the group row and the "Стереть" push button, with dump() as the failure message. With sanitizers on and a busy machine, the program can take a long time to hand its tree to the bus the first time. A single readTree call may itself block for about 10 s, so the 15 s budget leaves room for little more than one attempt.

I'll raise only this first wait to 60000 ms. I'll also note in the comment why it is so long, so nobody trims it later. Once the first row shows, the tree is already on the bus. The later checks then read an already-present tree, so they need no timeout of their own. I'm not changing the per-read wait inside readTree. That wait probably lives elsewhere, and a single slow read is fine as long as the overall budget allows several tries. A healthy run still finishes as soon as the row appears, so the longer limit costs nothing on fast machines.